Scrolling or resizing the file list gets slow when the folder has many files. Each time pictures are requested for the rows in view, the dialog works out the row number of every visible item, even though that number is only used for the trace note. Picture requests and trace output should stay the same, without this per-row cost.

Today `RequestPicturesInView` starts at the item under the viewport's top-left corner and walks down with `itemBelow` until a row's top is past `view.bottom()`. It requests a picture for any path not yet in `m_rowPictures`. On every step it also calls `indexOfTopLevelItem` to update `last`, and `first` comes from the same call. As far as I know, that call searches the top-level list in order, so the cost grows with both the list length and the number of visible rows. The indices are only used for `window_trace::Note("view", first, last)`.

The list is flat, so the visible rows are consecutive top-level rows. I can count the rows while walking and look up only the top item's index, computing `first + rowsInView - 1`. That lookup should happen only when tracing is enabled, which needs an enabled check on `window_trace`. I need to confirm that check exists, or add it. If no item sits at the top, nothing is traced, as before.

One edge case differs. If the top item itself fails the bounds test, the count is zero and `last` becomes `first - 1`, where the old code gave `first`. That seems unlikely, since the item is found at the top edge.

A test should check that the same paths are requested as before and that the traced range matches the first and last visible rows after scrolling.